The server commands (setting a document's server association and launching the login server) are wired to the main window through a one-off bundle of callbacks and values: the window, the caption, a function for the active frame, and a "document changed" hook. The transfer and COM port commands now work against a shared editor workspace, and the server commands are the odd one out. They should rely on that same workspace for the window, caption, active document, command-state refreshes and change notices. Only the start-up facts about the server should be passed separately. Menus and launching should behave as before.

Right now `ServerCommands` holds a `ServerCommandHost` by value. That struct carries a raw window pointer, a caption string, a fixed font, two `std::function`s (`activeFrame` and `documentChanged`), the `serverInstalled` and `sessionBus` flags, the server program, and the configuration folder that the association dialog uses. The main window fills it in a local helper using lambdas over the frame. After an association changes, `setAssociation` calls `frame->updateTitle()` itself and then calls the optional `documentChanged` callback, which runs `frame.updateCommandStates()`. As far as this class goes, something outside it has to remember to call `updateEnablers` whenever the active document changes.

The transfer and COM port commands have moved under `ui/` and now take a `ui::EditorWorkspace&`. That workspace exposes `window()`, `caption()`, `activeFrame()`, a `commandStatesChanged` signal and a `documentChanged(frame, DocumentChange)` signal. Keeping a separate callback host for the server commands means a second, hand-built way of reaching the same window state, and its refresh wiring is easy to forget. So I am splitting the host. Everything the workspace already answers comes from the workspace. What the application learned about the server at start-up stays in a plain value struct, `ServerSetup`: the fixed font, the two flags, the server program and the configuration folder. The fonts and server facts are not workspace concerns, so I am not widening the workspace interface to carry them.

The constructor becomes `ServerCommands(ui::EditorWorkspace&, ServerSetup)`. Its parent is the workspace, so the reference I keep cannot outlive its target: the workspace deletes its children before it goes away. In the constructor I connect `commandStatesChanged` to `updateEnablers`, as the transfer commands now do, so enabling no longer depends on the window calling in. The main window's helper turns into a small `serverSetup(app)` function, and the frame's `FrameWorkspace` provides the rest.

For the association, I stop updating the title and refreshing states by hand. Instead I emit `m_workspace.documentChanged(frame, ui::DocumentChange::Settings)`. That assumes whoever listens to that signal refreshes the frame's title and the command states. I still need to check that the workspace's listener really calls `updateTitle` for a settings change; otherwise the modified marker would stop showing after an association.

Some edge cases carry over unchanged. `window()` can in principle return null, so the checks before installing and removing the event filter stay, and so does the zero window handle passed to `LaunchHost::start`. The close filter still compares `watched` against both the launch's frame and the workspace window, and it cancels quietly. I call `window()` several times instead of caching it. That is fine as long as the override returns the same widget each time, which `FrameWorkspace` does by returning the frame. The launch guard is unchanged: no active frame, a disabled action, or a launch already in progress returns early.

A test should use a fake workspace. With no active frame, both actions should be disabled. Once the fake reports a frame and emits `commandStatesChanged`, the association action should become enabled without any explicit call. Launch should enable only when `serverInstalled` and `sessionBus` are both true and the document's server path is non-empty. Accepting a new path in the association dialog should emit `documentChanged` exactly once, with that frame and `DocumentChange::Settings`, and leave the document modified. Keeping the same path should emit nothing.